The HTTP header callback matches the "etag:" prefix with the POSIX strncasecmp, and properties name matching uses it too. That ties the update library to a POSIX header and a locale-dependent C routine. The wanted outcome is the same case-insensitive matching done portably and consistently across both places.

Today OnHeader copies the received bytes into a std::string, checks that it is longer than five characters, and uses strncasecmp on c_str() to test for a leading "etag:". It then trims spaces, tabs and line endings to pull out the value. strncasecmp comes from strings.h, which is a POSIX header. Its case folding depends on the C locale. The properties code uses it the same way to compare key names, so both places share the same dependency. The project already includes platform/ascii.h for ASCII helpers. I want to use an ASCII-only prefix check from there, StartsWithIgnoreCase, taking the string and the literal. Then header matching no longer depends on strings.h or on locale, and it matches how properties.txt compares names.

The size guard stays as it is. It still ensures there is at least one byte after the colon, and it keeps the find_first_not_of(" \t", 5) offset valid. In the properties file the explicit length check plus strncasecmp becomes a full equality check, EqualsIgnoreCase. The strings.h include can go there. This file may also have a strings.h include worth checking. A test should feed mixed-case headers such as "ETag:", "etag:" and "ETAG:" and confirm the trimmed value is captured. It should also confirm that "Etags:" and the bare "etag:" are ignored.